Today a floating-point trap in the run's computation writes its MATH report from inside the trap handler, on the faulting thread. That code must allocate nothing and is limited in what it can do. The report should be written in the run's ordinary code, after the trap, with the run's records and open files as the trap left them. A trap outside the computation should stay a fault of the program.

At present setUpRunArithmetic hands platform::setUpArithmetic a callback, onArithmeticTrap, which calls reportFailure straight from the handler. On Windows that handler is a vectored exception handler. It clears the flags, masks the exceptions and runs the whole report there. Only the explainer's contract ("runs inside the trap handler") keeps that path from allocating, and everything else reportFailure touches, such as interceptors and closing files, runs in exception dispatch.

I want the handler to do less: record the fault and jump back to a frame set up around the computation, so that the report is written there in ordinary code. The header gains a runReportingTraps that takes a plain function pointer and a context. On top of it goes a reportingTraps template, so the callers in runProgram, the study's main and the closed-form test can wrap a lambda. A thread-local or global handler that reports in place is the other option, and it is exactly what I am moving away from.

The edge cases need care. Frames between the fault and the landing skip their destructors, so anything the report needs, like open files and the step's explainer, has to live outside the body. I document that as a precondition. A trap with no runUntilTrap frame set aborts with a short message. reportFailure should assert that it is not running in the handler. A test should pin down that a trapping body produces the MATH report after the wrap, and that a clean body reports nothing.